When the terminal is given back (on a way out, or by the guardian or the minder while the game cannot act), a picture write already under way can still finish afterwards and put frame bytes on the shell's screen. Nothing from the game should reach the terminal once it has been given back. A frame cut off this way should not be taken for a stalled terminal.

Today the game writes frames with writeall straight to termframes(). The only guard is a termowned() check between the body of a synchronized frame and its closing syncoff. That leaves a race. A claim can land while the body is being written, and the rest of the bytes then go out after the give-back sequence. A claim can also land between the check and the write. claimterminal just swaps `owned` to 0 and returns, so it never knows a write is in flight. I want a small handshake in the shared giveback. The game sets `drawing`, fences, and checks `owned`. If the terminal is still the game's, it writes, then fences and clears `drawing`. The claimer, after winning the swap, polls `drawing` in 1 ms sleeps, at most 100 times, before writing the give-back. The claimer has to wait rather than the game aborting, because only the claimer knows when the give-back bytes go out. A game that is killed or stopped midway would hang the claimer, hence the bound.

The write itself goes behind termdraw, wrapping writeall with `back`, so it stops once `owned` drops. The flush logic should then treat a false result as a cut only while termowned() still holds. When the terminal has been given back, the update was already ended by whoever gave it back. So the open-sync mark stays set until the game takes the terminal again, and terminalours clears `syncing` at that point. mended should use termdraw too. A test should claim during a long frame and check that no frame bytes follow the give-back sequence, and that `cut` stays false afterwards.